The tag bar and the tag panels are kept up to date by the window code itself instead of following the browser. When a tag enters or leaves the bar any way other than a chip click, the chips on screen can drift from what the browser filters by. A tag already in the bar can even show twice. The excluded mark also rides inside a loosely typed "auto"/"user" kind string. I want the browser to be the one source of truth, so the bar and the panels always show exactly the browser's bar, however a tag got there.

Today TagPanels does the moving itself. When a panel chip is clicked, ToBar calls PutInBar. That adds a chip to oTagBar, with a kind string built by BarKind, which puts widgets::kExcludedKind in front of "auto" or "user" for an excluded tag. It redraws the bar, then tells browser_.AddBarTag. Going the other way, FromBar strips that prefix again, maps "auto" and "user" to a panel by string comparison, puts the chip back there and calls RemoveBarTag. PutInBar is public, so other code probably puts tags in the bar through it too.

The trouble is that the widgets change before the browser decides anything. Browser::AddBarTag returns early when InBar(text) is true, but by then PutInBar has already added a chip to the bar, so the screen and Bar() can disagree. A tag put in the bar from somewhere other than a click also stays in its panel, because only a click takes the chip out. The kind is a free-form string, and an unknown one makes FromBar silently drop the chip.

So I want the browser to announce changes and the view to follow. I'll add a TagKind enum (Auto, User) to BarTag in place of the string. BrowserView gets a BarChanged(tag, in) hook with an empty default, so views that don't care, such as the test views, need no change. AddBarTag calls it with in set after pushing the tag and refiltering. That comes after the InBar early return, so a duplicate reports nothing. RemoveBarTag finds the tag, keeps a copy, erases it, refilters, and reports only if something actually left. It needs the copy because the view wants the kind to know which panel to return to. Connect then just forwards clicks to the browser. The bar's click signal only needs the text now, since the browser knows the kind and the excluded flag.

TagPanels::BarChanged chooses the home panel from tag.kind. On in, it adds the chip to the bar with tag.excluded as a plain flag. It also removes the chip from the home panel and redraws that panel only if something was removed. A clicked chip has already taken itself out, while a tag added from a menu has not. On out, it removes the chip from the bar, which is a no-op after a click, puts the chip back on the home panel, and redraws. Both paths redraw the bar and call moved_. Reset builds the bar from Bar() with the same flag, and ToBar, FromBar, PutInBar and BarKind go away.

Other code has to follow. TagBar::AddItem needs to take a bool instead of a kind string, and its TagSelected signal needs to carry only the text. Both TagBar and TagPanel need a RemoveChip, and TagPanel's must report whether it removed anything. I'll have to check the existing ones. The chip_painter include should no longer be needed here, though kExcludedKind may still be used in the painter. The main window's BrowserView must forward BarChanged to TagPanels, and any former PutInBar callers switch to browser.AddBarTag. The browser tests switch to TagKind::Auto.

A test should check the following. Adding a tag that is already in the bar reports nothing. Removing a tag reports the tag that left, with its kind and excluded flag. Removing a text not in the bar reports nothing. When BarChanged fires, Bar() already reflects the change.